Calls from the phone box can be lost in two situations. If the disk is full when a call's posting is saved, the call must not disappear. It should stay waiting, a "File Error" box should say why, and it should be logged and charged once there is room. A "Call Accounting" box, such as the one raised when a call's amount is refused, can stay open for several seconds while more calls arrive. Every call that arrives in that time must be kept whole and logged and charged afterwards, in order. Otherwise calls go unbilled without anyone noticing.

Form50 takes characters from MSComm1 into app().gCallBuffer. On each tick it takes whole records of records::CallRecord::kLength off the front, writes each one to the phone log and posts its charge to the stay's ledger. Both go through the journal-backed save path. There are already tests for a failed posting being retried quietly and for a short record being dropped after a second of silence. There is nothing yet on a posting whose commit fails, and nothing on calls that pile up while a modal box holds the form.

In the commit case, I suspect the buffer is cut before the save is known to have succeeded, so a failed commit loses the call. The fix is to treat the buffer as the source of truth until the commit returns. Records leave gCallBuffer only after their log line and ledger line are durably saved. On failure, the user sees "File Error" and the text stays where it was. Anything that arrives later is appended behind it, so order is kept without a separate retry queue. I prefer this to copying failed calls into a side list. A side list would add a second place for calls to live and would make the order against later arrivals easy to get wrong.

The box case is probably the silence rule. While the "Call Accounting" box is up, the posting step cannot run, but time keeps passing. A quiet stretch of over a second while whole records sit in the buffer probably gets treated like a stalled short record and discarded. The rule should only ever drop a trailing fragment shorter than a record, never complete records waiting behind a box. Those must wait however long the clerk takes. This needs a careful look at how the silence timer measures quiet and what it clears.

The edge cases are these. A refused call, sent as "1e39", still appears first in the phone log but is not charged. That is why the ledger ends with exactly three lines for the three later calls. A second tick during the disk failure must fail the same way, not half-post. It must also leave both records in the buffer, and the phone log must stay empty until the disk recovers. I also need to check that the failed commit leaves nothing staged behind that would double a line on the retry.

For the commit test I need a fault that fails every non-Stage operation on the file named "journal" and lets everything else through. Staging then succeeds and only the save itself fails. It installs itself through platform::SetFileFaults for its scope and clears itself on destruction, so the next tick runs on a healthy disk.

The tests pin down the following. Under the full disk, the box title is "File Error", the buffer holds the first call, and then it holds the first and second in that order. After the disk recovers, one tick writes both quoted log lines with CRLF, makes two ledger lines and empties the buffer. For the port test, on_shown fires once for "Call Accounting" and sends three calls. It waits until each lands whole, then advances 1.6 seconds in 10 ms steps. It checks that three records' worth is still buffered while the box is up. After the box, the log holds the refused call followed by the three calls. The ledger amounts match each call's Amount() in order.